Two run-control tests carry more machinery than they need. The "nothing moves online without a calibration" test drives its jog case through a yield hook that releases the key part-way, plus a fallback release, just to make one short jog. The "a finished or abandoned stop is never replayed" test keeps a separate step-counting helper and per-case Y step counts, one of them a -1 "don't check" sentinel. I want both tests shorter and more direct, so a reader sees at once what each case does and what it proves. Their meaning must stay the same: refused moves stay refused, and a stop is never replayed.

The calibration test builds a table of commands: Start, jog, home and end of line. Each runs once offline or online, with LoopCal zero or set. Every command takes the whole TestMachine, but only the jog uses more than `m.cnc` and `m.st`. It registers an `AtYield(3, ...)` callback that calls `JogReleased` from inside the jog loop. It then tracks a `released` flag so it can send a plain release afterwards when the press was refused and the loop never yielded. That is a lot of timing detail for a case whose only question is whether the machine moved.

A simpler jog is available. If I call `SelectJogSpeed(3)` first, which I take to be the single-step setting, then `JogPressed` followed by `JogReleased` makes exactly one step when allowed and nothing when refused, with no hook and no flag. With that, no command needs the test harness. The lambdas can take `Cnc&` and reach state through `cnc.st`, and the loop calls `command(m.cnc)`. I am keeping the three expectations that carry the meaning: machine position unchanged exactly when refused, port writes only when neither refused nor offline, and the single uncalibrated message. I am dropping the trailing `EXPECT_FALSE(m.cnc.Running())`. What the test is about is covered by the position, write and message checks. I should still confirm nothing else relies on that check before removing it.

The replay test has a `StepsOn` helper that looks at each group of three port writes and counts those whose middle write raises a given bit. The cases carry expected X and Y counts, X always 0 and Y 40 or -1. The Y count ties the test to the exact step resolution, and the -1 sentinel for the "program finished, then a key" case exists only because two Starts replay the program and Y goes down and up again. What the test claims is narrower: the half-finished X move is never replayed, and line 2, which leaves X out, ends where it should. I am inlining the X count right where it is used, on bit value 2 (bit 1), expecting zero. For the Y side I check the end state instead: `ProgPosY` within 1e-9 of 0.3. That holds for all three cases, so `x_steps` and `y_steps` leave `Case` and only `starts` remains.

In the "other program" case the loaded program becomes "G01 Y0.3" without a feed. I need to check that the feed carries over from the earlier program or that a missing F still lets the line run. Otherwise the new `ProgPosY` check catches it at once. I am also shortening that case's label, and rewording the comments so they match the new checks and fit the line width. One comment in the end-of-line test just needs reflowing.

The edge cases are the ones the tables already list. In the calibration test, the refused online jog must now send no step at all, and that follows from the single-step speed rather than a release timed at a yield. In the "program finished, then a key" case, two Starts must still leave Y at 0.3 with no X step line raised, even though each Start runs line 2 afresh.

Nothing outside this file should need changing, unless `AtYield` or the removed helper are used elsewhere. If they are not, they may become dead code in the harness, and that is worth a look.